Opening a packet puts whatever the archive holds into the work folder, unchecked. If a packet carries files with the names the reader uses for its own work files, such as the reply index, the search index or the list caches, they land in the work folder and the reader then trusts them as its own. Nothing stops a packet whose files are too large for the reader to index, or too large for what a board ever sends. Such a packet should be refused with a clear message before anything goes wrong, and the reader's own work files should never come from a packet.

Reply packets have two further problems. A reply packet that holds only door commands and no reply file is rejected as containing no messages. It should open and start a new reply file. Also, when the board spells its ID in a different case from the packet's name, that spelling is lost.

Today ExtractPacketFiles has two branches. With InternalZip it calls ExtractPacket, fails if nothing came out, reports unsafe names and returns. Otherwise it runs ExtractWithPkunzip and lower-cases the names. Neither branch checks the sizes of what the packet holds or what ends up in the work folder. Neither keeps the packet from writing files that only the reader should write. OpenReplyPacket then requires BbsId plus ".msg" to exist, which rules out a reply packet of door commands only. After ReadBoardFiles it also overwrites state.Packet.BbsId with the saved name unconditionally.

I want two bounds checks around extraction. The first runs before anything is extracted and looks at the packet itself. It is told whether this is a reply packet and whether pkunzip is used, since the external tool probably gives less to inspect up front. The second runs after either branch and looks at the work folder as it now stands, so both paths end in the same check. Both return a message, empty when the packet is acceptable, and I pass any message straight to FailOpen. The size rules behind them (2 GB entries, a messages.dat too large for the indexes, board files beyond the largest a board sends) belong in the archive code, not here.

For the reader's own files the two branches need different handling. The internal archiver can skip them at the source, so ExtractPacket builds the exclusion list once and passes it to every ExtractArchiveFiles call. The list depends on whether the packet is a reply packet, which I take from the extension of state.Packet.ZipFileName. I still need to confirm that name matches packetFile on every path into ExtractPacket. pkunzip cannot be told what to leave out, so after LowerCaseWorkFiles I remove the reader's files from workDir. Removing them is better than failing the open, because a board has no reason to send them and the rest of the packet is usable. The unsafe-names return stays where it is, but the internal branch no longer returns true early, so it also reaches the work-folder check.

In OpenReplyPacket I drop the ".msg" existence check. A reply packet with no reply file then opens and starts a new one. RestoreBoardFiles and the later steps need a look to make sure none of them assume the reply file exists. For the ID, I restore the saved name only when it differs from the board's ID ignoring case. When the two differ only in case, the board's own spelling stands.

Tests should cover several cases. A packet that carries replies.ndx or a .lst file must not leave the packet's copy in the work folder, on either extraction path. An oversized entry must be refused with its message. A door-commands-only reply packet must open. A reply packet whose name differs from the board ID only in case must keep the board's spelling, and one that differs in more than case must keep the packet's name.